The test checking that a byte channel waits for the page to take its bytes in is flaky on loaded machines. It waits a fixed 400 ms and then expects some bytes to have arrived, but on a slow machine none may have arrived yet. It should stay meaningful without failing spuriously.

Right now the test starts the `test_stream` invoke and then calls `test::pump_for` for 400 ms. After that it reads `window.rx.bytes` and asserts that the count is greater than zero and no more than one window (2048 KiB) plus a 128 KiB slice. On a busy machine the first chunk can take longer than 400 ms to show up. Then `held` is zero and `EXPECT_GT` fails, even though flow control is working.

What matters is that the sender stops after one window while the page has not acknowledged. So I first wait with `test::pump_until` until `rx.bytes` is above zero, allowing up to 30 seconds and asserting that the wait succeeds. Only after that do I run the 400 ms pump. That interval starts once bytes are flowing, so an unthrottled sender would have gone well past a window in that time, and the upper bound still tests something. Since the wait already guarantees bytes arrived, the separate greater-than-zero check is no longer needed. The echo check that comes after stays as it is.